The edit and repair CLI tests each build their own command line for running the halvora tool over a disk image, with the same no-probe, config-dir, temp-dir and disk arguments. They also locate its event log separately. That duplication invites drift. I want one shared way to do both.

Right now EditCli and RepairCli each have a run method that builds an argv from HALVORA_CLI_PATH, "--no-probe", a cli-config folder and a cli-state folder under env.dir, then "--disk" and the image. They append the caller's args and hand the result to run_tool. EditCli also has a log method that reads cli-state/Halvora.log back as a string. Both paths hang off the test's folder, so TestEnv is the natural owner. I'll give TestEnv a run_cli taking the image and the args, and a cli_log. Making it a free helper would mean passing dir around again. Keeping the image as a parameter lets each fixture keep choosing its own image.

The header only needs a forward declaration of ToolRun. The source file has to include support/images.h, which probably provides run_tool and read_file_bytes. The fixtures keep their run and log names and just delegate, moving args through. The argument order and folders must stay exactly as before, so the existing edit and repair tests are the check that nothing shifted.